When a document is encrypted with RC4 or 128-bit AES, the password is turned into windows-1252 bytes, and any character that code page lacks quietly becomes '?'. A lone UTF-16 surrogate is likewise replaced, with U+FFFD under 256-bit AES. The file is then locked with a password other than the one the user typed, and the user may be unable to open it. Callers need a way to ask, before encrypting, whether a password will be kept exactly as typed at a given strength. This should be available both in the engine and on the public library facade.

Today PasswordBytes walks the password with ForEachCodePoint. That helper joins surrogate pairs and turns a lone surrogate into 0xFFFD. For 256-bit AES each code point goes out as UTF-8. For the other strengths ToCp1252 maps ASCII and 0xA0–0xFF directly and looks the rest up in kCp1252High. Anything else becomes '?'. Nothing reports that a replacement happened, and the output cannot tell me either: a typed '?' is legitimate, and so is a typed U+FFFD under 256-bit AES.

So I need the information before it is lost. I'll split the lookup into Cp1252Byte, which returns an optional char, and keep ToCp1252 as its value_or('?'). Then the byte output for every mappable character does not change. For surrogates I'll make ForEachCodePoint emit a sentinel, kLoneSurrogate = 0x110000. It lies past the Unicode range, so it can never collide with a real U+FFFD. PasswordBytes maps the sentinel back to 0xFFFD for the UTF-8 path. On the windows-1252 path neither the sentinel nor 0xFFFD is in the table, so it still becomes '?'. The bytes produced stay what they were. CanEncodePassword then uses the same walk. It fails on the sentinel at any strength, and on any code point Cp1252Byte rejects when the strength is not AES-256. Reusing the one walk keeps the check and the conversion from drifting apart.

Edge cases to keep in mind. An empty password passes. The C1 range 0x80–0x9F as code points fails, because those code points are not in the table; only the characters listed in kCp1252High map into that byte range. A real U+FFFD passes under 256-bit AES and fails otherwise. A surrogate pair such as an emoji passes only under 256-bit AES.

Beyond this file, the declaration goes in the password header. The facade gets a static TPDFLibrary::CanEncodePassword that treats pes256AES and pes256AESAcroX as AES-256 and every other strength as the standard path. Its comment says Encrypt refuses such passwords, so Encrypt probably still needs a look to make sure it actually does. Tests should pin down these cases. '?' and '€' pass for RC4. A CJK character fails for RC4 but passes for AES-256. A lone surrogate fails for both. U+FFFD splits by strength. PasswordBytes still yields '?' and EF BF BD for a lone surrogate.